The workbook's first page now has a choice of test, a list of recent schools, a button for the test definition and a toolbar button to open an existing school. The accessibility test does not yet cover any of these. It should check that the test choice and the recent-schools list are named by the captions beside them, and that the new toolbar button reads its tooltip like the other toolbar buttons. It should also check that the new controls sit in the expected tab order after the grids. Screen-reader users depend on these names and on that order.

Today `verifyNames` walks a hash of object names to expected captions. For each widget it compares both `accessibleName()` and the accessible interface's `QAccessible::Name` text against the caption. Tab bars get one further check: each tab's child name is compared with its tab text. `workbookPages` builds that hash from the workbook's static labels, checks the four toolbar buttons' accessible names against their tooltips, and walks a fixed list of controls to build the expected focus order. It skips any control that is hidden or disabled on the page.

The first page gains `cbTest`, `lbOstatnie`, `bDefinicja` and `sbOtworzSzkole`, so the test should cover them. I add `cbTest` and `lbOstatnie` to the named hash with the texts of `stTest` and `stOstatnie`. I add `sbOtworzSzkole` to the tooltip loop. I append `cbTest`, `bDefinicja` and `lbOstatnie` to the order list after `tabela2`. That position is my assumption about the form's tab order; I still need to check the .ui file before relying on it. `sbOtworzSzkole` is enabled only on page 0, and the order list already passes over disabled or hidden controls, so I expect the same to hold for these.

The complication is the combo box. On Linux, the accessibility bridge reports a combo box's Name as its current choice. The label beside it is exposed separately and names it. So for a `QComboBox` I compare `reader->text(QAccessible::Name)` with `currentText()`, and keep the caption check on `accessibleName()`, which stays the same for all widgets. I could have dropped the interface check for combos altogether, but then nothing would pin down what a screen reader actually announces. I could also have special-cased `cbTest` by name, but switching on the widget type covers any later combo too. I include QComboBox for the `qobject_cast`.

Some edge cases need care. `currentText()` could be empty if the test choice is filled with no selection. The comparison still holds, but it proves little in that case. The new named entries also assume `stTest` and `stOstatnie` exist, and `wb.label` probably fails loudly if they don't. The test should pin down three things: the captions on the two new controls, the tooltip on the new toolbar button, and the tab order through the new first-page controls.